The "platform" module has grown into a catch-all. The console pieces (PcKey, scan codes, screen cells, CP437, key decoding) should live apart from the OS pieces like ProgramEnd. That way each dependency says what it really uses, and the code is easier to follow. Behaviour must not change.

This file maps a PcKey to the game's key. It returns nothing for Esc, passes through a non-zero character, and turns the four cursor scan codes into the game's direction keys. Every other special key gets nothing. Today it includes platform/local_console.h and spells the type and scan constants under the platform namespace. That module is being split: console-facing headers go to a console directory and namespace, and process-level things such as ProgramEnd go to os. So here I only need the include path and the namespace qualifiers to change. The logic stays as it is. A using-alias would hide the move, but it would keep the old vocabulary alive, so I'd rather rename outright.

Other files need the same edit. The declaration of GameKeyOf in its header has to change with it, or the two won't link. The caller key decoder, the editor helpers, the help panel's screen-cell array and the tests also need updating. Anything I miss should fail to compile, so the build is the main check. The existing GameKeyOf case table, covering cursor keys from either side becoming digits, should pass unchanged. So should the arrow-key and ProgramEnd tests, now spelled with console and os.